The lwsinfo tool tests run their own temporary-directory handling. Each test makes a fresh directory under /tmp, records every file it writes, and deletes the files and the directory by hand afterwards. Other test files in the project handle scratch files in their own separate ways. I want these tests to use the same shared temp-directory helper as the rest of the suite, so cleanup is consistent and this file carries less boilerplate.

The LwsInfo fixture currently creates a directory in SetUp with mkdtemp on a "/tmp/lwsinfo-test-XXXXXX" pattern. It keeps the paths it writes in a files_ vector. TearDown removes each file with std::remove and then calls rmdir. If a test wrote anything that write() did not record, rmdir would fail and leave the directory behind. This also pulls in stdlib.h, unistd.h and cstdio just for bookkeeping. The testsupport namespace, which the file already uses for ToolRun, has a TempDir type with a file(name) accessor. The other tests are moving onto it too: the music player, XM writer, musicgen and effect viewer tests.

I'll make a testsupport::TempDir the fixture's only member and drop SetUp and TearDown entirely. This probably relies on TempDir removing its own contents when it is destroyed, which I should confirm in the support header. write() keeps its signature: it streams the text to temp_.file(name) and returns that path, so the test bodies don't change. The unused POSIX and cstdio includes go away. I should also check whether vector is still needed. The existing tests should keep passing, and no directories should be left in /tmp after a run.